The Group 101 status words (General Status A, B, C and the FDIR levels) are decoded in several places by raw bit numbers. The status text tables, the simulator and the main window each keep their own private numbers, shifts and masks, with comments saying what each bit means. These copies can drift apart, and nothing ties them to the protocol classes. One even has a misspelled name. Readers should be able to name a bit of each status word where the word is defined, and test or build masks by name. The status words should also be readable through a const Group 101.

Right now the protocol header declares the Group 101 status words as classes: CGen_status_a, CGen_status_b, CGen_status_c and CFdir_level_1 through CFdir_level_5, each derived from TBit_set. The header only says that bits without a name are not listed. The meaning of each bit number lives elsewhere. The status texts file has its own `bit(word, number)` and `any(word, mask)` helpers and rows like `bit(s.general_a, 9)` with a trailing comment. The korusim navigation file has its own list of General Status A/B/C constants and its own `bit(number)` shift. The main window writes `1u << 14`, `1u << 16` and bare 18, 19, 15, 12 in its alarm table. The bit meanings are in three places and are not linked to the classes that describe the words.

The fix is to make each status class own the numbers of its named bits, and to give every reader the same few helpers. I'm giving each class a nested `bits` struct of `static constexpr unsigned` members. Readers can then write `CGen_status_a::bits::nvm_write_fail` or alias it as `A`. I'm keeping the numbers as plain unsigned bit positions rather than masks. The alarm table and the text rows want positions, and the simulator wants masks, so I add `status_mask(numbers...)`, a fold that ORs `1 << n` into a std::uint32_t. Next to it go `is_bit_set(word, number)` and `any_bit_set(word, mask)`, the same logic as the local `bit`/`any` in the texts file, so those local copies can go. I'm not using an enum class. The callers store numbers in structs and pass them to functions taking unsigned, and scoped enums would need a cast at every use.

`status_mask` is constrained with `std::same_as<unsigned>` on each argument, which needs `<concepts>`. The point is that a stray int literal or a std::uint16_t doesn't quietly become a shift amount. Every `bits` member is unsigned, so named uses pass. A literal `status_mask(3)` would be rejected, and I want that. The mask is built in 32 bits even for the 16-bit FDIR levels 2–5, which is fine because their bit numbers are below 16. The `std::uint32_t{1}` start matters for bit 31 (`primary_gps_p_code_mode`), so the shift is never done on a signed int.

The names have to match the meanings the callers already use. General Status A bit 14 is `log_port_logging_enabled`, 16 is `ram_config_differs`, and 18, 19, 15, 12 are `nvm_write_fail`, `nvm_hardware_fail`, `log_port_device_full` and `log_port_file_write_error`, which fits the alarm texts they map to. The simulator's old `user_attitude_met` and similar names become the protocol's `user_attitude_rms_perf` and its siblings. `primary_gps_in_use` becomes `primary_gps_solution_in_use`. I also add const overloads of the CGroup101 status word accessors, so code holding a const group can reach the words.

Callers move onto this. The status texts file uses `is_bit_set` with names, and its masks are built with `status_mask` from the FDIR level 1, 2 and 5 bits. The simulator's `bit_if` and alignment/receiver builders use `status_mask` with the `A` and `B` names. The main window's alarm table and watched bits use `A::...`, and the misspelled `log_port_loging_enabled` goes away. The main window's include of `display/record_status.h` changes to `protocol/status_words.h`. I still need to check that every former user of the old header is covered.

Tests should show that each rewritten caller produces exactly the same words and decisions as before. `status_mask(A::coarse_leveling_active, A::nav_alignment_active)` should equal 0x21. `is_bit_set` should be true at bit 31 for 0x80000000. `any_bit_set` should be false for a zero word. The simulator's phase bits and the first matching text row should also be unchanged for the same inputs. A static_assert on a few bit numbers would pin the table against the protocol document.